The per-pixel fast path of the ring shader is harder to follow and does more work than it should. Row and column are packed into one 64-bit key with a flipped sign bit. Every uncovered pixel then tests coverage and also whether the plan scatters. I want simpler bookkeeping for "does this pixel continue the current run" and fewer branches per pixel. Every output pixel and every step of the scatter generator must stay exactly as it is now.

Today `RingPlanCache` keeps `next` and `run_end` as `RingPixelKey` values. The row sits in the high 32 bits and the column, with its sign bit flipped, in the low 32 bits, so that one unsigned comparison orders pixels along a row. `StartRingRun` has to rebuild `run_end` by masking the row back in and flipping the column again. `ShadeAny` compares the high halves of the key and of `run_end` separately. The hot `Shade` path checks `run_covered`, then `plan.scatter`. I want to store the row, the next column and the run's end column as plain integers. I also want to fold the covered and scatter flags into one three-way run kind that `StartRingRun` decides once per run, so the uncovered, non-scatter case takes a single comparison.

I keep `next_column` unsigned so that `x + 1` at the largest column is defined, and I compare it against `x` cast the same way. `run_end` stays signed because `x < run_end` must order negative columns properly. `ContinuesRingRun`, `RenewRingPlan` and both `ShadeAny` and `Shade` change together. `ShadeAny` can just restart the run each time it continues, because that path is already the uncommon one. Tests should pin down identical output across run edges at the span and hole bounds, the reseed at column 0, row changes, and exactly one scatter step per uncovered pixel past the first.